`monitor --interval` can still accept values that are not a number of seconds from 0 to 86400, probably including "nan". Its help and error text should also state the bound in plain terms. Every out-of-range or non-numeric value should be refused with a clear message naming the allowed span.

The option is checked with CLI::Range(0.0, cli::MaxMonitorInterval). A range check of that kind probably rejects a value only when it is below the minimum or above the maximum. Every comparison with NaN is false, so "nan" would likely slip through and give the sampling loop a meaningless interval. The wording of CLI::Range's messages and description is also outside my control. I want the help to read "0..86400" and the error to quote what the user typed. So I am replacing it with a CLI::Validator that parses the text with strtod and accepts it only when both comparisons are true, which rules out NaN.

The same check also rejects empty input (end stays at the start) and trailing junk (*end is not '\0'). It allows exactly 0 and exactly 86400. strtod also takes leading whitespace, hex forms and "-0". These are harmless, but I should know they get through. The option still goes on to convert into a.monitor.interval, and that conversion probably needs a quick look to confirm it agrees with strtod. Tests should show that "nan", "-1", "86400.5", "1x" and "" are refused, and that "0", "0.25" and "86400" are accepted.